Every route file format (stations, coordinates, side board, script, back board, ad script) has its own read and write helper that builds the file path itself. On top of that, Route has a separate table of the same names. The file names and the rules for which folder each file lives in should be defined in one place, so the six formats stop drifting apart.

Today each format file carries its own path logic. The station and coord files build the path with a local fileName(route) and refuse an empty route.path(). The back, side and script files just append a constant such as "/backtab.txt" and skip the empty-path check. Route keeps its own fileFormats table and a folderOf helper, which sends rscript.txt to adPath(). The inconsistency is real: readBackFile and readSideFile would read from a bare "/backtab.txt" or "/sidetab.txt" when the path is empty. I want the format files to hold only parse and bytes functions. A single route-folder module would own the names, the folder choice, the empty-path guard and the load order.

I plan to drop every readXFile/writeXFile pair and the fileName constants. The benchmark then loops over a shared routeFileFormats table through readRouteFile keyed by a RouteFile enum. Route::load, loadFiles and fileBytes should probably move out of Route along with the dependencies they include, which still needs a look. Any other callers of the removed helpers need the same rewrite. Tests should pin down two things: rscript.txt still resolves to the ad folder, and load order stays stations, script, back, side, coord, ad. A missing ost.txt must still fail the load while the other files fall back to defaults.